Across the tests and the window code, the local name `spec` is used for two unrelated things: a `PngSpec` that describes a fixture image, and a `ControlSpec` that describes a window control. Reading a test or searching for `spec` gives no clue which one is meant, and the PNG optimizer tests have several such helpers side by side. Each of these variables should be named for the kind of spec it holds. Nothing the tests build, check or produce should change: the same images, chunks, controls and assertions.

Today the PNG optimizer tests build fixture images through a handful of helpers: `FewColours`, `GrayLevels`, `Opaque16Bit`, the `opaqueRgba` lambda inside the flags test, the chunk-keeping test and the events-and-yield test. Each one creates a `PngSpec` called `spec`, sets its `chunks` (usually from `EditorChunks()`), and returns it or passes it to `WritePng`. `Opaque16Bit` also fills in `width`, `height`, `colorType`, `bitDepth` and the `rows` by hand. The fixtures header does the same in `RgbaPng` and names the `WritePng` parameter `spec`. The PNGu reader tests use `spec` for a local and for a member of their `Case` struct.

The trouble is that `spec` also names every `ControlSpec` in the window layer: the loop in the `Window` constructor, the `AddControl` parameter, `RadioButtonRow` in the prefs layout, and the layout tests that iterate over `kGalleryLayout`. One generic name for two unrelated types makes searching unreliable and makes a line like `spec.chunks` or `spec.bounds` harder to read without scrolling up to the declaration. It also probably sets up shadowing trouble if a `spec` ever ends up in an enclosing scope, for example a lambda that captures one while declaring another.

I will rename each variable after its type: `pngSpec` for image fixtures and `controlSpec` for window controls. I considered shorter names such as `png` or `image`, but in these tests `png` would sit awkwardly next to the `.png` paths and the bytes `WritePng` returns, and `image` reads like decoded pixels rather than a description. Renaming the types themselves would touch far more code for no gain. A name derived from the type is predictable, so the next person writing a fixture will reach for the same one.

It has to stay a pure rename. Every sample lambda, image size, chunk list and assertion keeps its exact value. The multi-line `chunks` initializer in `KeepsTheChunksThatChangeTheLookAndDropsTheRest` needs re-indenting because the name got longer. The lambdas inside `RgbaPng` calls capture `colours` and `step`, not the spec, so they stay as they are. Where the name is also a struct member, as in the PNGu `Case`, the member and each `c.` access must change together. Declared parameter names do not have to match across files, but I want the `WritePng` definition to say `pngSpec` like its declaration, and that definition still needs a look.

Beyond this file, the edits go into the fixtures header, the PNGu reader tests, the prefs window layout, the `Window` constructor and `AddControl`, and the window layout tests. Its error message, "two controls named", keeps its text and only reads the name from `controlSpec.name`. After that I will grep for any remaining bare `spec` identifiers so the convention is complete and not half applied, and check for other spec-like types that deserve the same treatment.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: `ReducesAsTheFlagsAllowAndKeepsThePixels`, the chunk test, `DeliversEventsAndYieldsOnTheCallingThread`, the mask tests and the window layout tests should build without new warnings and pass unchanged. Any failure would mean I touched a value rather than a name.